When the UPS agent reports that a shutdown is under way, or the countdown runs out and the machine is about to go down, the main window's countdown badge goes on saying "Shutdown in" beside an empty clock. That badge only changes when the countdown figure itself moves. The window should say "Shutting down" as soon as that becomes true, and drop the message again when it no longer holds. The desktop tray should follow what the window shows, so users are not misled about what is happening.

At present MyTimer and ReadAndShowValues snapshot the old values, read or tick, and then redraw the "tbut" countdown control (128) only when DownTime changes. After that they call UpdateDesktop. The countdown drawing is about to decide between "Shutting down" and "Shutdown in" from ShuttingDown(). That turns true on the agent's UPS_SHUTACT flag, or for a short grace period after a countdown that ran out. It turns false when that grace period lapses. UPS_SHUTACT and the lapse of the grace period do not move DownTime, so the existing redraw conditions never fire for them. The badge would stay stale until some unrelated redraw.

The fix is to record ShuttingDown() at the start of both paths and compare after the update. If it flipped, I redraw "tbut" 128 as well. Both paths end the same way, so a small helper in the anonymous namespace does UpdateDesktop and then the conditional redraw. That puts the new redraw of the window after the desktop update, unlike the existing redraws. I don't want to redraw the control on every tick, even though that would be simpler. The timer path already takes care to redraw only on real changes, and this should match it. Watching DownTime alone is not enough either, because the grace expiry happens with DownTime already negative and unchanged. The new call needs screen.h for ShuttingDown.

Sometimes DownTime changes and the shutting state flips in the same tick. That may draw the control twice, which does no harm. Tests should cover both transitions. UPS_SHUTACT appearing should show the badge as "Shutting down" with an empty clock. A run-out from 0 to -1 should show "Shutting down" until the grace period passes and then revert. The panel tests probably already check the badge text for these cases.